The tests for the phrase window check message boxes in two ways. They use the short names MsgBoxAnswer for scripted answers, and they compare box styles with bare numbers such as 68 and 48. A reader cannot tell from those numbers what kind of box was shown. The tests also reach into the form's file dialog and check its Filter string, which is a leftover of the old dialog model rather than something the window does. I want these tests to state answers and styles by meaningful names that match the rest of the test suite. I also want them to stop depending on that dialog internal.

Today the phrase window tests drive the fake message box service through platform.boxes. They queue answers with answerNext(MsgBoxAnswer::No) and the like, then read back platform.boxes.shown to check prompt, title and style. Style is compared against raw integers: 68 for the "祝福语填写成功!是否关闭本页面?" question and 48 for the two "请先选择分类" warnings. One opening test also asserts form->fileDialog.Filter equals "音频文件(*.mp3)|*.mp3".

The project is moving to full, descriptive names for the message box vocabulary, MessageBoxAnswer and MessageBoxStyle. The update check tests already compare styles by name, for example OkInformation, OkExclamation and YesNoInformation. The prefix switch and joiner tests are changing from numbers to those names too. This file should follow the same way, or it stops compiling once the short names go. By how the other tests pair them, 68 corresponds to YesNoInformation, since it is a yes/no question with an info icon. 48 corresponds to OkExclamation, since it is a plain warning. I assign the constants on that basis.

I could have kept integers and only renamed the answer enum, but that leaves the style checks opaque. It also presumes the style field still compares equal to an int, which I should not count on once it is a typed enum. Using the named values makes each expectation say what it means: a yes/no question here, an exclamation there. It also keeps the checks in step with the other tests.

The fileDialog.Filter check is a separate cleanup. The joiner tests are dropping their equivalent CancelError checks on dialog members. This suggests dialog objects with old-style properties are no longer what the forms expose, so I remove the filter assertion rather than try to keep it. The joiner records dialog calls through platform.dialogs.calls. Whether the phrase window's file filter should be checked that way instead still needs a look. I do not add such a check here. The other assertions in that opening test stay as they are: hint picture, hint label, search button text, and the phraseList child.

Edge cases: the double-click test queues No, No, then Yes. Each answer must stay aligned with the boxes in that order, and only the enum name changes. The test where a double click lands below the phrases uses a mix of warning and question boxes. There I check the warning style by name while the shown count stays at 3. The search test's "请先选择分类" box stays OkExclamation.

What the tests pin down after this: answers are queued and consumed in order, the success question uses the yes/no information style, and each missing-choice or missing-category warning uses the OK exclamation style. The titles stay "Tomo阿朔提示". Behaviour of the window itself does not change. Only how the tests name expectations changes, and the one stale dialog-property assertion goes away.